Each part-file reader hand-codes its own check that a JSON value is a whole number within a range, and the checks differ in how they treat large unsigned or negative values. The lettering font indices should be read by one shared rule, so that every reader accepts and rejects the same inputs.

Today letteringFromJson confirms the field is an integer, pulls it out with get<long long>, rejects anything below 1 or above the int maximum as "is not a font index", and casts it to int. This works, but only by accident. A JSON value stored unsigned above the long long range wraps when read that way. Here the wrapped value comes out negative and fails the lower bound of 1. That is fragile, and the other readers (component layer, CAM fields, PMI view places, dimension integers) each write the same check a little differently.

I will call the shared range helper from parts/JsonIntegers.hxx with 1 and the int maximum. It gives back an optional, so an empty result raises the existing font-index error. The is_number_integer check stays, so a non-integer still gets "is not a whole number". The messages do not change, and limits stays for the int maximum. A test should cover 0, 1, the int maximum, one above it, 18446744073709551615, a negative number, and a fractional value.